The test checking that an icon the shell already holds counts as added cleans up only when it runs to the end. If an assertion stops it early, the hidden main window and toolkit stay alive, and the icon the test placed may stay with the shell. That leaks into the tests that follow and turns one failure into several confusing ones. Cleanup should happen however the test ends.

Today AnIconTheShellAlreadyHoldsCountsAsAdded does everything inline. It fills a MainWindowSetup with the title "Lumidor" and visible set to false, calls CreateMainWindow, and looks up the LumidorMainWindow handle. Then it fills a NOTIFYICONDATAW for that window, checks NotificationIconExists, removes the icon, and calls ReleaseToolkit as its last statement. The setup uses ASSERT_TRUE and ASSERT_NE, which return from the test body on failure. So any early exit skips ReleaseToolkit and RemoveNotificationIcon, leaving the toolkit up and an icon registered for a window that is about to go away.

I'll move the setup into a gtest fixture, IconOfTheToolkit, and do the cleanup in TearDown, because gtest runs TearDown even when the body stops on a fatal assertion. A RAII guard inside the test would also work, but a fixture lets later tests that need the same hidden window reuse it. TearDown first calls ForgetIconOf(window) so the shell drops whatever icon the test gave it, and only then calls ReleaseToolkit. That helper probably needs a look to confirm it tolerates a null window and a window with no icon, since SetUp can fail before the handle is found, or the body may already have removed the icon. The test keeps its current checks, and the explicit ReleaseToolkit at its end goes away.